The test of the "body at most a quarter of the lower shadow" rule only leaves the quarter bound by moving the low. Nothing checks that a body only a little over a quarter of the shadow is rejected, so a loose comparison there would go unnoticed.

The data table pins the bound from both sides. With a body of 0.25 against a lower shadow of 1, the row passes. A second row raises the low to 9.0625, which shortens the shadow to 0.9375 while the body stays 0.25, and that row fails. The columns are probably open, close, high and low. Every failing case so far comes from changing the shadow. None comes from a body that grows only slightly past a quarter while the shadow stays at exactly 1. A comparison with some slack on the body side could still pass all the current rows.

I'm adding one row: open 10.00, close and high 10.2578125, low 9.0, expected false. That gives a body of 0.2578125 against a shadow of 1, just over a quarter. The prices are binary fractions, so the float arithmetic is exact and the row tests the comparison itself, not a rounding artefact. It sits next to the other quarter rows.